The CLI commands that take a word list (summary, build, booklet) only accept a file path. Kivrel ships themed lists such as ocean, farm or capitals, and users should be able to name one directly instead of digging out its path. An unknown name should say which themes exist.

Today summary, build and booklet pass the positional LIST straight to the file reader. A themed list therefore only works if the user types its full path into the theme folder. I want one shared helper, declared next to Shortened in this header, that turns a LIST argument into a file path. The argument stays as given when it holds a "/" or names an existing file, so real files always win over a theme of the same name. Otherwise I look it up with FindThemeList over ThemeLists(ThemeFolder()). If nothing matches, I throw a UsageError naming the folder and every theme. If the folder has no themes, I return the argument unchanged so the read error explains the problem.

Each command's help text gets a shared kThemesHelp sentence. Booklet resolves every list before building anything, so a bad name stops the command early. Its sources should keep the name as given, because build accepts that same name. Build's RefuseOverwritingInput then compares against the resolved path. Tests should pin down: a theme resolved by name, a local file shadowing a theme, a name with a slash passed through, the message for an unknown name, and an empty theme folder falling back to the plain read.